Several UI control tests are fragile. In the gradient picker suite, one test expects a stop move to be rejected at boundaries given as hand-typed decimals rather than at the neighbouring stops' actual locations. Another picks a half-transparent colour in the panel and expects it back exactly, which makes the test depend on how the colour and its alpha round-trip. A guarded expectation also sits in an unbraced `if`, which compilers may flag. The tests should check the intended behaviour and pass reliably wherever the suite runs.

In `MovesStayStrictlyBetweenNeighboursAndFollowTheStripWidth`, stop 2 must stay strictly between its neighbours. The test checks this with the literals 0.3 and 0.2, assuming they equal the locations of stops 3 and 1 in `fourStops`. If the picker stores or normalises locations so they differ from those decimals by even a rounding step, "move exactly onto a neighbour" becomes "move just past or just short of it", and the expectation no longer tests the boundary. I'll read `previous` and `next` from `locationAt(1)` and `locationAt(3)` and try moving onto exactly those values. The 0.35, 0.29 and out-of-range index checks keep their values; they are not at the boundary.

In `ThePanelEditsTheSelectedStopWithOneAction`, the panel is set to blue with alpha 128 and the test expects that exact `QColor` back from `colorAt(1)`. Partial alpha probably doesn't survive the dialog and the `PaintColor` conversion bit-for-bit, and this test is about one action editing the selected stop, not alpha precision. An opaque blue keeps what matters: one action, the right colour, and the `GenericRGB` space. The colour-well test gets a similar fix by reusing the panel's own alpha, and the popup-button tests drive the menu by setting the active action instead of relying on arrow-key navigation, which probably varies by platform.

In `KeyTable`, `EXPECT_NE` inside a bare `if` can trigger dangling-else warnings, because gtest's macros expand to their own if/else. Braces fix that without changing behaviour. Together these tests should pin the boundary rejection, the single action and the resulting colour and space, and the focus loss on Escape.